Right after a crossing, the front end folds the quiet stretch into the cycle's extremes by calling the crossing search with a minus-infinity threshold. This hides what the code means and depends on a sentinel. The quiet window should visibly just track the cycle's max and min, with unchanged results.

In `run_front_end`, while `quiet_end` lies past `i`, the code calls `find_crossing<true>` from `i` to `stop` with a threshold of minus infinity. The comment explains the trick: no sample can fall below minus infinity, so the search never stops early and only updates `cycle_max` and `cycle_min`. That works, but the meaning comes from a sentinel. It also ties this path to how `find_crossing` compares against its threshold and folds values, and to the `<limits>` include. I will replace the call with a plain loop that updates `cycle_max` and `cycle_min` with `std::max` and `std::min` up to `stop`, and drop the include.

The loop ends with `i == stop`. I still need to confirm that `find_crossing` returns `stop` when nothing crosses, so the later `i == n` break and the relax logic see the same index. `stop` stays clamped to `n`. One thing to check is NaN: `std::max(cycle_max, NaN)` keeps `cycle_max`, and the search's fold may handle NaN differently. Tests should pin down three things. The extremes over a quiet window must match. A crossing on the first sample after `quiet_end` must still be detected. A block where `quiet_end` runs past `n` must carry the extremes over correctly.